The editor's UI scale lives in a plain int on the processor. The editor and the state restore both touch it directly, and any caller can store a value outside 1..4. The scale should stay within its valid range wherever it is set. It should also be safe to read while a restore writes it from another thread.

The editor reads proc.uiScale straight from the processor. scale() clamps it with jlimit to 1..kMaxScale, showScaleMenu ticks the entry that equals it, and scaleMenuChosen writes the chosen result back into the field. Because the field is public and non-atomic, a state restore running while the panel polls can race with the editor. Also, outside the restore's own limit, nothing but the editor's own jlimit keeps a bad value like 0 out. I am making uiScale a private atomic with getUiScale and setUiScale, where the setter clamps through quorin::clampUiScale. A rule only in the editor would still leave the processor holding nonsense.

The editor keeps its jlimit in scale() as a second guard and switches its three uses to the accessors. Every test that assigns or reads uiScale changes the same way. A test should pin two things. A scale of 3 survives a save and restore. Setting 0 still gives the 1x width of 528 pixels.